The two atomic mass boxes in the main window show only a bare number, so once an isotope is picked from the periodic table you can't tell by looking at the box which isotope it is. Only the label beside it names the element. Each box should show the isotope before its mass, as in "³⁵Cl 34.96885268". Its text must stay the plain number, so reading and saving documents don't change. A mass that matches no isotope should show the number alone.

Today creaMasas builds each mass box as a plain QLineEdit, with a minimum width sized for "000.00000". muestraMasas already works out a name from the mass and sets the label next to the box, but the box itself shows only digits. I don't want to put the isotope into the box's text. Everything that reads textmatom_ expects a number, and the test checks that text() stays "36.96590259". So I'm making the box a QLineEdit subclass, CajaMasa, that draws the isotope in a left text margin. Its ponIsotopo setter takes the symbol from a new isotopoDeMasa, which returns an empty string when the mass matches no isotope. In that case the margin goes back to zero.

The member array in the header becomes std::array<CajaMasa*, 2>. Each file that touches the boxes needs the new include. The minimum width has to grow to fit the isotope plus the data file's longer digits, and I'll size it for something like "²⁰⁰Hg 000.0000000". The test should check two things. After choosing ³⁷Cl, the shown text reads "³⁷Cl 36.96590259" and the left margin is positive. After choosing a plain atomic weight, the isotope is empty and the margin is zero.